Game file operations go straight to the disk. When the game directory in force is a tree held in memory, text files, saves, copies, deletions and pictures still ignore it. Every read and write should go through that directory's file source, so nothing touches the disk.

Today the game file helpers reach the file system directly. IsRegularFile asks std::filesystem, OpenTextFile goes through TextStream::Open on a path, and ReplaceResolvedFile calls platform::ReplaceFileContent. Pictures are loaded through platform::CurrentPlatform().pictures->Load. A GameDirectory built over another source, such as a MemoryFileSource placed in Globals().g_ptrGameDirectory, would resolve names against the tree but then read and write on disk. I route each of these through directory.Source(). Reads become Source().Read fed into TextStream::FromFile, writes become Source().OpenWriter, and replacement becomes Source().Replace. CurrentGameDirectory builds its default directory over platform::DiskFiles(). Picture loading needs to go through the source as well. So the header declares LoadPictureFile, and SharedBitmapOf and LoadGlobalPictures call it instead of the platform loader. The header comment also states the new contract. PatientScriptNames must now build its game-only directory from SharedSource() so that it stays on the same source.

A test puts a MemoryFileSource directory in place. It should check case-insensitive reads, appends that run twice, replace, keep-aside, copy and delete, and a picture decoded from a BMP in memory. It should also check that a missing picture returns nothing and is reported, and that no file lands in the real game directory.